Foldwise can read the user's own extension rules from categories.ini, but nothing can write them back. Anything that lets people edit their rules has no way to store the result. We need a way to save a list of rules into that file, in the given order, replacing the old [Extensions] rules. The user's comments, blank lines and other sections must stay where they were. If the folder or the file does not exist yet, saving should create it. A save that is interrupted partway, for example by a crash or a kill, must never leave a truncated or half-written file. The old file has to survive intact.

Today `UserCategories` only goes one way. `load` and `parse` turn the text into rules and problems, `folderFor` answers lookups, and `install` makes a set current. Writing rules back is new work in two pieces. The first is a pure text transformation that I can test without touching disk. The second is the file handling around it. I'll expose the transformation as `withRules(text, rules)` and the write as `save(file, rules)`, and declare both in the header with comments that state the guarantees.

For `withRules` I walk the old text line by line and track whether I'm inside `[Extensions]`. The header is recognised after trimming, with its name trimmed too. A rule line is one inside the section that contains `=` and doesn't start with `#` or `;`. I drop it, and at the first such line I emit all the new rules, so they sit where the old ones were. If the section has no rules, the new rules go just before the next header. If no header follows, they go at the end of the text. If there is no section at all, I append `[Extensions]`, preceded by a blank line unless the text is empty. Every kept line is rewritten with a trailing newline, so a file without a final newline gains one. One case needs care. If the file has two `[Extensions]` sections, the rules of the second are probably dropped, because the new rules have already been written once. That seems acceptable, but I'll keep it in mind.

For `save`, writing straight over the file with an ofstream would truncate it first. Being killed mid-write would then lose the user's rules, which is exactly what must not happen. So I write to a `mkstemp` file in the same folder, which keeps the final `rename` on one filesystem. I also call `fchmod` to 0644, because `mkstemp` creates files readable only by their owner. Then I `fsync`, `rename` over the target, and fsync the folder so the rename itself is durable. The write loop retries on EINTR. Any failure closes and unlinks the temporary file and throws `FileError::fromErrno` with "Could not save" and the quoted path, hence the new include. I create the parent folder with `create_directories` and ignore its error. If it really failed, `mkstemp` will fail and report the problem.

Rules are written exactly as given, as "extension = folder". Checking them, for instance with `folderProblem`, is probably the caller's job before saving. A missing or unreadable old file simply reads as empty text, so the result is a fresh section.

The test should pin down three things. A first save into a missing folder yields exactly "[Extensions]\nkra = Images\n". A save over a file with a leading comment, a `;` comment inside the section and a `[Colours]` section containing `kra = red` keeps all of them and changes only the Extensions rules, in order. For interruption, I fork a child that sets RLIMIT_FSIZE to 4096 and saves a thousand rules. The system kills it with SIGXFSZ partway through the temporary file. I then assert that it died from that signal and that the real file still holds the previous text.